On an inactive window, themes whose caption plate hugs the text lose that plate under the inactive effect. The plate is left out from under the letters instead of being recoloured with the rest of the frame. It should recede in the effect's colours like the rest of the frame.

DrawText already has two plate cases. With a full frame it draws the plate across the object's width, between the button offsets, without measuring anything. Otherwise it returns only on empty text, then trims the text to the rect with CorrectTextByWidth, measures it, places x by Data.Alignment, and draws the plate around the text when plate, framed and not Data.FullFrame. The pass that paints the frame before the inactive effect is applied probably has to ask for the plate without the letters, so that pass's plate gets the effect. In that case measuring is still needed, but only for a text-hugging plate. When neither letters nor such a plate is wanted, measuring is wasted work. The caller side of this still needs a look.

I am naming that condition once, as plateAtText, and returning early when the text is empty or when there are no letters and no plate at the text. I am not splitting out a separate plate routine, because that would duplicate the trimming, measuring and alignment math. Full-frame plates keep their unmeasured path. A test should load Corner (ieInvert, FrameRect set, FullFrame false) and deactivate the form. It should then count caption pixels matching the inverted plate colour, expecting at least a column as tall as FrameRect.